When line-rate pacing is on, outbound bytes that arrive after the line has sat idle can be timed from a stale moment and go out with no gap, as if they directly followed the last batch. Only bytes queued right behind a batch that was just sent should continue back-to-back. Otherwise the pacing does not match a real serial line.

In the Outbound loop, backToBack is set whenever outQueue_ is non-empty at the top of a pass. When it is true, the line-rate pacing adds the batch's byte time to lineFree as it stands, not to max(lineFree, now). That is right only when the previous pass actually put a batch on the line. Suppose a pass woke on the idle poll or a timeout and carried nothing, and bytes landed in the queue just before the next check. backToBack is then still true, and lineFree may lie long in the past. The new batch is scheduled from that old time, so its pacing collapses. The inbound side apparently uses the same idea, so the comment refers to it, though I should check that it doesn't have the same flaw.

I'm keeping a flag, carried, across passes and setting it from whether batch was non-empty. backToBack then requires both carried and a non-empty queue. A non-backToBack pass already calls bridge.Flush(lineFree), which matches treating the line as idle. A test should let the line go idle past at least one empty pass, enqueue bytes, and check that the next batch's lineFree starts from now and not from the old value. Continuous traffic should still chain without a gap.